The vectorised row conversion to the basis reads samples beyond the group of pixels it is working on. For the last group in a row this can run past the end of the sample buffer. Every variant should read only that group's own samples.

Today `ToBasisRowOf` calls `Every3rd` on `p`, `p + 1` and `p + 2`. The AVX-512 version loads 48 samples starting at whatever pointer it is given, so the `p + 2` call reads up to `p[49]`. That is two samples past the group's 3W = 48. The gather-style AVX2 and SSE2 versions only touch `p[0]` through `p[21]` (or `p[9]`), so with the shifted pointer they stay inside 3W.

The fix is to keep the base pointer fixed and pass the channel offset `k` separately. AVX2 and SSE2 then index `p[k + 3j]`. AVX-512 always loads from `p`, which covers samples 0..47, and adds `k` to each permute index. With `k` at most 2, the largest index is 47, so `_mm512_permutex2var_epi16` still picks from the two loaded vectors.

All three lane structs have to change, because the template shares one signature. I will also add the 3W − 1 read bound to the documented contract for `Every3rd`. A test should run the SIMD variants against the reference on frames whose last full group ends at the buffer's end. Mixing in extreme 16-bit samples would probably help expose any wrong index.